The decode benchmark always runs every comparison case. When I am looking into one format, I have to sit through all the others. I want to pass a name fragment on the command line and have only the matching cases run, so iteration is faster.

Right now main takes no arguments and calls Compare for every case in turn. Each call first checks that the file decodes through Image::Load, and then it times our decoder against a reference with TimeOnce. Nothing lets me skip a case, so focusing on one format means editing the source or waiting through the whole run.

The simplest fix is a file-scope pointer set from argv[1] when argc is greater than 1. Compare returns at once if the case name does not contain that substring. I check at the top of Compare, before the decode check, so skipped cases skip both the decode check and the timing. I prefer a substring match to exact equality because it lets a prefix pick a family of related cases. With no argument the pointer stays null and every case runs, so default behaviour does not change. CheckSame is not filtered; I still need to look at whether it should be. strstr probably needs <cstring> included if it is not already.